The motor search window's report doesn't wrap, so a long line, such as a German text or a device with a long name, runs past the right edge and out of sight. Meanwhile the main window's status line keeps showing whatever a page last wrote, not what the search is doing. The whole report should be readable, and while the search runs and after it finishes, the status line should say what the search is doing.

Today rtbSearchReport is read-only and set to QTextEdit::NoWrap, so a line wider than the box just gets a horizontal scroll bar and is hidden past the edge. Switching to WidgetWidth fixes that directly. I prefer it to widening the window, because widening can't cover every language or device name. AppendReport writes into the report and scrolls to it, but it never touches the status bar. So a text a page put into status field 1 earlier stays there during the whole search. The fix is to also send each non-empty line to core::Window().SetStatusBarText(text, 1). Empty appends are skipped so they don't blank the status.

When the search ends with Done, the code calls RefreshContactSet after the final report line. That step probably reads pages, and those reads can overwrite the status line, so I set text 452 again afterwards. A test should put an unrelated status text in place first. While the search runs, it should check that each status matches the end of the report's last line. At the end it should expect 452, and the report's horizontal scroll bar maximum should be 0.